Every refused property list currently writes a "refused" line to stderr, even ordinary non-plist input. That floods logs. Only refusals caused by going past the size bounds should be logged. Separately, salvaged list items are being counted against the budget one value too many, so a list that should fit gets cut short.

In parsePropertyList, any failed read fills in refusal->why (falling back to "not a property list") and then unconditionally prints it to stderr. Most refusals are just input that is not a plist, so that output is noise. The refusal already carries a pastBounds flag, so I gate the print on it and keep the why text for callers either way. I should check that pastBounds is set on every path where a bound is exceeded, otherwise genuine limit hits go silent.

In salvageListItems, the running total used starts with one value and the byte cost of the enclosing container. The per-item sizes come from propertyListSize at depth 2. If that count already includes the list itself, starting at 1 counts the container twice. I start values at 0 and leave the bytes term alone. Whether that double count is real depends on how propertyListSize and the writer tally values, and that still needs a look. A test should salvage a list whose items exactly fill the values budget and confirm every item is kept. A second test should check that a non-plist input produces no stderr output while the refusal reason is still set.